The expression engine promises that when a run switches from PCRE2 to RE2 after hitting the match limit, only the running time changes, never the matches or groups. That promise is broken for some patterns. A capturing group inside an unbounded repeat whose body can match the empty text, such as (a|b*)+, is handled differently by the two engines, which keep different texts from the last, empty, iteration. The two engines can then report different group values for the same subject. Such patterns should not be given an automaton. Separately, full-size hostile pages need tests showing that a run still lists exactly the well-formed entries.

Today the translator turns a pattern into an automaton form whenever it has no backreferences or look-around and its brace repeat counts stay within kMaxAutomatonRepeat. The header comment makes the promise plainly: for such patterns both engines give the same matches and groups. The switch to RE2 happens as soon as one backtracking search reaches the match limit, so any difference between the engines shows up as output that depends on how much time a search takes. That is worse than a failed run.

The gap is a capture inside an unbounded repeat whose body can match empty. With (a|b*)+ on "a", the repeat can take a further iteration that matches nothing, and PCRE2 and RE2 disagree on whether the group then holds the empty text or the last non-empty one. Each has its own rule about empty iterations, and I don't want to copy either rule into the translation. The honest fix is to refuse the automaton for that exact shape. The pattern then behaves like a backreference pattern: PCRE2 only, and the run fails when the limit is reached.

To catch the shape, the parser has to know two things at each quantifier: whether the atom it applies to can match empty, and whether it holds a capturing group. I'll pass a nullable flag through disjunction, alternative, term and atom. An alternation is nullable if any branch is. A sequence is nullable only if every term is. An anchor or word boundary is nullable. A plain atom starts out non-nullable, and a group takes its value from its inner disjunction. For holds_capture I compare captures_ before and after the atom is read, which avoids a second walk of the tree. In quantifier, the repeat is unbounded for * and +, and for braces without an upper bound. If it is unbounded, the atom is nullable and it holds a capture, I clear automaton_ok_. Any quantifier with a minimum of zero also makes the term nullable, so (?:a|(b*))*c is caught: there the inner (b*) is nullable on its own.

The edge cases need to stay precise so that I don't refuse too much. (?:a|b*)+ has no capture, so it keeps its automaton. (a*)? is bounded, so there is no repeated empty iteration, and it keeps its automaton. (a|b)* has a body that never matches empty, and it keeps its automaton. (a*){2,} is unbounded through braces and must be refused. Its min of 2 doesn't matter because the body is still nullable. The existing repeat-limit checks in the brace path stay as they are. min now lives outside that branch only so it can feed the nullable update.

The header comment should now point at TranslatedPattern for which patterns have an automaton form, not say "without backreferences or look-ahead". The has_automaton test becomes a table of cases covering the refused and accepted shapes above. The agreement test gets two patterns that stay automaton-capable yet sit right next to the boundary, (?:a|\d*)+(\w?) and (a*)?(\s*), so that the engines are checked to really agree on them.

I also want the hostile-page coverage to hold at full size. The existing test should check that the first 300 entries come first with their own values. A new test should run the large shapes, for example 60 000 tailless entries, two megabytes of spaces after an opened tail, near-miss tails, a megabyte line and a megabyte of random characters. Each runs alone and after 300 entries. It should check that group 1 lists exactly the entry values, and, for the shapes that leave the fast path, that the report's reason is kMatchLimit with matches_before_switch equal to 300 or 0. The random shape shouldn't be expected to switch.